corvane-snap can export, inspect, compare and diff clips, but it cannot report a Bjøntegaard delta between two encodes. Today I have to pull the rate and quality numbers out by hand and run the BD-rate calculation in another tool. I want a `--bd-rate ANCHOR TEST` mode that reports the result directly, with optional `--json` output like `--compare` and `--info` have. I also want `--bd-method pchip|poly` to choose the interpolation, because the two methods give different numbers and people need to match whichever convention they report against. Other modes should reject `--bd-method`.

The argument parser is table-driven. Each mode has a row in `modeRules`, indexed by the `SNAP_*` enum, that gives its words and its checking function. Each option has a row in `optionRows` with a bitmask of the modes it is allowed in, built with `modeBit`. It also has an optional reader that turns the text into job fields, or a `SnapJob` member that receives the raw text. `takeMode` allows only one mode word and refuses a second, different one with a line that lists the modes. BD-rate has none of this wiring, so the work is to extend these tables rather than add a separate parser.

A new mode needs an enum value placed before `SNAP_MODE_COUNT` and a matching `modeRules` row whose word is "--bd-rate". The row has no short form and uses a new `checkBdRateArguments`, declared next to the other check functions. That function still has to be written: it takes ANCHOR and TEST into `input` and `other`, as the struct comments now describe. Once the enum grows, `modeBit(SNAP_BD_RATE)` gives a `BD_RATE` mask. Adding that mask to the `--json` row's mode set is enough to allow JSON output into `jsonPath`, so no separate JSON option is needed.

For the interpolation choice I am adding a valued option row, `--bd-method`, allowed only in `BD_RATE`. Its reader `readBdMethod` maps "pchip" to `BD_PCHIP` and "poly" to `BD_POLY`; those constants come from the report header, which this file now includes. It stores the result in a new `bdMethod` field. I am using a reader rather than a text member because the value must be checked at parse time. An unknown word returns a format line with `%s`, in the same style as the other readers. A missing value gets the row's own line, "--bd-method needs pchip or poly". Because the mask allows only `BD_RATE`, the existing "does not go with" check should refuse `--bd-method` in any other mode. The new `OPTION_BD_METHOD` sits last in the enum, just before `OPTION_COUNT`, so the order of those checks is unchanged. I still need to confirm what the sixth field of the row (1 here, as for `--json`) means before relying on it.

Edge cases. When `--bd-method` is not given, `bdMethod` must still hold a sensible default. I need to check whether the job is zeroed, and whether zero equals `BD_PCHIP`, or else set the default in `checkBdRateArguments`. The refusal in `takeMode` must now name --bd-rate so that its list stays accurate. The usage text in `snapUsage` probably needs a --bd-rate line as well, and that still needs a look.

Tests should pin down the following. `--bd-method pchip` and `--bd-method poly` each set the right constant. An unknown word is refused with the word echoed back. A missing value gives the needs-line. `--bd-method` alongside `--compare` is refused. `--json` is accepted with `--bd-rate`. `--bd-rate` together with `--compare` produces the updated give-only-one line. `--bd-rate` given twice reports that it is given twice.